Several test files each carry their own private copy of the same small helpers. One runs a scalar SQL count query, another writes bytes to a file, and the runner tests each keep a temporary directory with helpers to write a script and start tarvik-run. The copies have already drifted. Some count helpers warn on failure and others silently return -1. Some file writers check the write and others ignore it. I want one shared copy of each in the test support area, and the tests should use it, so that fixes and behaviour stay consistent everywhere.

This test file has two functions in its anonymous namespace. Count runs a query and returns the first column as an int, or -1 if exec or next fails. WriteFile opens a path with WriteOnly|Truncate and reports whether the full byte array was written. Other test files define nearly the same Count, but theirs also log the SQL and the error text through qWarning. The runner test classes each hold a QTemporaryDir, and most also have file(), writeScript() and start() helpers. Their write helpers ignore whether open or write succeeded, which means a failed setup shows up later as a confusing failure.

The fix is to move these into support headers. A SqlCount header will hold Count, a TestFiles header will hold a checked write. Runner tests will get a RunnerTest base class that provides the directory, file() and writeFile(). In this file I'll drop the local copies, include the two headers, and change each WriteFile call to the shared WriteAll. Count calls keep their name and probably keep the same signature, so they shouldn't need edits. I'm keeping the checked, bool-returning write because every call site wraps it in QVERIFY. A plain void writer would lose that check. For Count, the shared version should probably keep the qWarning form so failures explain themselves. This file's quieter copy goes away with it.

One edge case concerns start(). Some runner files call closeWriteChannel() after starting, and others leave stdin open on purpose. The shared start therefore needs a way to choose, and the records test will pass true where it used to close the channel. I need to check the default carefully so the stops and station tests still get an open stdin. writeScript also differed between files: some took a name and others always used script.inp. Those call sites will switch to writeFile with an explicit name, and I still need to confirm that the files which never called writeScript are fine with that.

No new behaviour is being tested here. The existing tests need to compile against the shared headers and pass as they do now. It is especially important that the byte-exact script in the bytes test, which contains CP1251 and 0xFF bytes, is still written verbatim, and that a failed write still fails at its QVERIFY.